Every place that runs a scan (the desktop startup, the sensor, and several tests) builds the workers, the worker scan engine and the scan controller by hand. Each site also has to get the teardown order right: the workers are joined before the controller they read. This is repeated and easy to get wrong. I want one owner that builds the scan and tears it down in the right order. Callers should only supply their parts and get the controller back.

Right now `Startup::ConnectScanController` creates `ScanWorkers` from the driver and the scan windows. It then builds a `WorkerScanEngine` over those workers, the node table, the event log and a set of lookups, and finally a `ScanController` from settings, nodes, the engine, windows, events and clock. `Startup` keeps `workers`, `engine` and `controller` as separate members. `Sensor` and the tests copy the same sequence, and each relies on the declaration order of its members or on resetting the workers by hand, with comments like "Goes first: the workers read the controller's snapshot." Nothing enforces that order. The fact that each site has to restate it is the real problem.

I'll move the construction into a `ScanAssembly` in core. It takes one `Parts` bundle: driver, the two worker-facing window interfaces, settings, nodes, the controller's windows, the engine's sink, the controller's event sink, clock and lookups. Lookups get a default so tests can leave them out. The assembly owns all three objects and destroys the workers first. It exposes `Controller()` and `Workers()`. `Startup` keeps only `scan` and a raw `controller` pointer, so the existing `controller->Start()` connections and `SetDayChangeFlag` keep working. The startup header must swap its members to match. That probably means keeping the type complete there, or leaving the destructor out of line. Tests should check that the shutdown mid-sweep still joins all the live workers before their readers go away. They should also check that every opened adapter is closed when only the assembly is reset.